ParteReagente computes the area and other properties of the part it cuts off. Its callers probably compute those properties again themselves, so the work is done twice on every cut. The part should come back with its properties left for the caller to compute. The tests must still confirm the right area on each side.

ParteReagente calls PoligonoReagente, which hands a crossed polygon to PoligonoIntersezione. That function computes the part's properties. The caller then probably recomputes them, so the first pass is wasted. I am adding a caratteristiche argument that defaults to true to both PoligonoIntersezione and PoligonoReagente, so every other caller keeps today's behaviour. ParteReagente will pass false. I am keeping the default rather than changing what PoligonoReagente always does, because its comment promises computed properties.

The existing tests read sopra.Area straight off the result. Once the properties are skipped, that field would stay at zero. I will route each check through a small local helper that takes the part by value. It first expects Area to be 0, which pins down that ParteReagente really skipped the computation. It then calls AreaCalcola and returns the area. The cases stay the same: 60 on the reference side, 40 with a negative weight, and 60 again, each with stato Parzializzata where asserted. The missed-line path gives a plain copy of the vertices or an empty polygon, and its properties were never computed before either.